The engine acts on in-dialog requests, CANCELs and responses for a call no matter which address the datagram came from. Anyone who learns a call's identifiers can end or change it. Also, when the engine refuses a request with 481, the transaction layer keeps that refusal as the answer. If the refused request carried a real transaction's branch (a CANCEL carries its INVITE's), the genuine request later gets that refusal back. Messages for a call should act on it only when they come from the call's peer. Refusals must never stick to a real transaction. Feeding text with no source, as tests do, should still work.

Today `Receive` takes a source address and port as two loose arguments, and the only use of them is to mark a request's top Via so responses go back to the right place. Nothing compares the source with the call's peer. `SendText` puts every composed message on the wire and only afterwards hands it to `Client_` or `Server_`, so every response, including the 481 from `AnswerNoDialog`, becomes a server transaction's remembered answer. `AnswerNoDialog` also has no account to fall back on when the Via names no address.

The first problem is simply a missing check. The second comes from the transaction layer keying on branch. A refusal sent for a request that was never the call's still gets stored under that branch. The real request with the same branch then matches it and is answered with the stale 481. So refusals need a way to bypass the transaction layer. I am adding a `remember` flag through `SendText`, `SendToVia` and `SendResponse`, defaulting to true so existing callers keep their behaviour. `AnswerNoDialog` always passes false and now takes an optional account for the server fallback.

For the source, I could thread it through every `On*` handler, but that touches a lot of signatures for one piece of context. I'll bundle address and port into one `TDatagramSource` value passed to `Receive`. The receive thread's callback builds it. While a datagram is dispatched, I keep the source in `Source_`, guarded by `DispatchLock_`, which the dispatch path already holds. The admission checks are `FromCallPeer`, `AdmitByDialog`, `AdmitInDialogRequest`, `AdmitCancel` and `AdmitResponse`. They live in a separate dialog source file and each run once per message, before the transaction layer sees it. That ordering matters: a message turned away must not reach the transaction layer at all. Each check sends its own 481 or 500 where due and returns whether the message may go on.

Edge cases. When no source is given, the peer check has to be skipped entirely, or every existing text-feeding test breaks. A 2xx from another fork of our INVITE legitimately has a To tag that is not the dialog's, so `AdmitResponse` takes an `otherFork` flag rather than rejecting on tag mismatch. CANCEL is the sharpest case because it reuses the INVITE's branch, hence its own check.

Alongside this, `SendText` should record the message before sending rather than after. An answer can come back before this thread runs again, and an answer with nothing kept is dropped. It should also refuse text longer than `kMaxDatagram`, since a reply to it could not be read. Other parts of the same work touch media: a common-payload-types helper for negotiated payload types, and per-call RTP and control source filtering. Those live elsewhere, but the header gains the `CommonPayloadTypes` declaration.

Tests should pin down several things. An in-dialog BYE or CANCEL from a foreign address is refused and leaves the call untouched. A forged CANCEL with the INVITE's branch, followed by the genuine one, gets the genuine answer, not a replayed 481. A message fed with no source still acts as before. Another fork's 2xx is still accepted. Finally, a response arriving immediately after a request is sent matches its client transaction.